The periodic posting definition window cannot open the account list the way the standard and automatic definition windows can. Users entering a periodic posting should be able to call up the account list and have a picked account number land in the account field they were last in.

This header declares AccountListOpener overloads for several forms: the journal, the posting form, and the standard and automatic definitions. Each returns a closure that opens the account list beside the owner window. The periodic definition form, PeribuDefForm, has no overload, so it has no way to open the list. I plan to add a forward declaration of PeribuDefForm and an overload taking it. It sits next to the StaBuDefForm and AutoBuDefForm ones and has a comment saying the picked number goes to the account field that had the focus last.

In the implementation I reuse OpenerBeside, as the automatic definition does. It needs an Always<PeribuDefForm> caller for AccountListCaller::PeriodicDefinition and a picker that calls TakeAccountNumber on the form. I still need to check that the PeriodicDefinition caller value exists, and that PeribuDefForm has TakeAccountNumber and keeps track of its last-focused account field. A test should open the list from a periodic definition, pick an account, and check that the number lands in the field that last had the focus.